The runner's step results are plain integers, and the end-of-run message is logged only by the viewer's run controller. Anything else that drives the runner, such as the fuzz harness or tests, ends runs silently, and the viewer has to remember to log. Load also returns true when the file is missing, so every caller must negate it. A separate macro-abort result only duplicates macro failure. I want typed step results, a load result that means "loaded", and the runner itself logging how a run ended, exactly once. The controller should still show the same message to the user.

Today RunController passes results around as int. ExecuteStep returns whatever runner_.Step() gives, RunTick loops while the result equals StepLine, and HandleStepResult and EndRun take an int. Because the enum is unscoped, any int compares quietly against it. That is how the fuzz harness gets away with `r <= StepFinished` as its end test. In LoadProgram, `!runner_.Load(...)` gives `loaded`, because Load's contract is inverted: it reports true when no regular file exists at the path. EndRun builds the text from messages::EndRunMessage(result), logs it with DiagnosticLog::Log, and then adds the dialect note when the result is StepMacroFailed or StepMacroAbort.

The core problem is ownership. The runner knows when a run ends, but only the viewer writes that into the diagnostic log. So I move the logging into NcRunner::Step. It runs the state-specific step, and when the result ends the run it logs the end-of-run message: Info for Finished, Error otherwise. The step also runs under a log place, so each message carries file and line. EndRun must then stop logging, or every end would appear twice. It keeps calling EndRunMessage for the text it shows the user, and I'll note at that call that the runner has already logged it.

I'm making StepResult an enum class instead of keeping the plain enum, even though the plain one would compile unchanged. The scoped type stops int leaking through the controller's signatures, which now all take StepResult. It also forces the "has the run ended" question through one named predicate, EndsRun, rather than ordering comparisons scattered around. The values stay the same because users know them from the end-of-run messages. The internal state enum becomes scoped too, so Step can dispatch through a table indexed by state instead of a switch with a default. I'll drop StepMacroAbort and reduce EndRun's dialect check to MacroFailed alone. I still need to check that whatever used to produce the abort value now reports MacroFailed, so the dialect note keeps appearing for those runs. Load flips to returning true when the file is a regular file, and LoadProgram drops its negation. The separate `missing` and `readable` checks from std::filesystem stay as they are.

Other call sites follow from this. The fuzz harness drops its `!` on Load, types `r`, uses the new predicate in both loops, and bounds Depth by kMaxOpenFiles + 1 instead of kSlots. That matches the current limit, since OpenNext refused at depth_ + 1 >= 10 and now refuses at depth_ >= 9. NcRunner::RunState() collides with the new enum's name, so it becomes StateForMachine(), and its callers, probably in the macro machines, need renaming. HandleStepResult's switch must still send ending results to EndRun. That default branch deserves a look once the case labels change.

Tests should pin down four things. Load returns true for an existing file and false for a missing one. A run that ends logs its message exactly once, with Info severity for Finished and Error for failures, even when the viewer is driving it. A macro failure still gets the dialect note in the status text. Single-block and multi-step ticks still stop on the first non-Line result.